A mesh or node thumbnail goes wrong when even one vertex has a NaN or infinite coordinate. That broken vertex spoils the bounding box used to place the camera, so the camera ends up with non-finite coordinates and the rendered thumbnail comes out blank instead of showing the healthy geometry. Imported files sometimes contain such vertices, so this happens in real use. The camera should frame the part of the model that is valid. It should stay finite for both NaN and infinity, for single meshes and for nodes, and the thumbnail should visibly show the good triangles.

Right now `generateForMesh` passes `MeshManager::boundingBox(*target)` straight to `frameBox`. `generateForNode` does the same with `NodeManager::boundingBox(target)`, or with a default box when there is none. Neither checks what it gets. If a vertex holds NaN or infinity, the record's min and max probably pick that value up. The camera position and centre derived from them then become non-finite, and nothing useful gets drawn. The mesh itself is fine apart from that one corner, so the failure is all in framing.

I'd rather not change how the scene computes its stored boxes. Those functions are shared, and other code may depend on what they currently return. That needs a look before touching it. Instead I'll add a small local helper that keeps the record's box whenever both corners are finite, so ordinary models frame exactly as they do now. Only when a corner is non-finite does it rebuild a box. It walks the supplied meshes, skips any vertex with a non-finite component, maps the rest through a matrix, skips results that became non-finite after mapping, and accumulates min and max. From those it fills in centre and length. For a mesh the matrix is the identity. For a node it is `NodeManager::worldTransform(target)`, which means computing the world transform before framing rather than after. The node path collects its non-null own meshes for this, mirroring the loop that already builds the JSON mesh list.

There are some edge cases. If every vertex is broken, no point gets accumulated, and the box collapses to zero-initialised corners at the origin with zero length. That still keeps the camera finite, and what `frameBox` does with a zero-length box still needs a check. Mapping can overflow a huge but finite coordinate to infinity, which is why I check again after the mapping. The node fallback only looks at the node's own meshes. The record's box probably reflects more than that, so a spoilt node box frames just the node's direct geometry.

The test should build a mesh with one good triangle next to one whose last corner has a bad x and z. It should run for both NaN and infinity. It should assert that `cameraPosition()` and `cameraCenter()` are finite, that rendering succeeds, and that the 256×256 image has more than a fiftieth of its pixels non-white, so a blank frame fails.